Case names are worked out in several places with different rules: the results page letters only up to "e" and gives nothing past that, while the forms go on with "aa", "ab". The result section title also reads the raw current index. All pages should name cases alike.

Right now the results header declares its own caseLetter, a fixed table of " " and "a".."e" that yields an empty text past index 5, and caseTitle built on it. The side panel has caseSubscript and the forms have caseLabel and caseLetters, which continue bijectively past "z". A file can hold more cases than six, so the result page would title a seventh case "case )" while the selector calls it "f". I'm dropping caseLetter and caseTitle from this header and including one shared case-naming header from the document layer, next to shownCaseModel, which I also include from its document location now. Then the results page, the side panel and the forms all use the same functions instead of three near-copies.

sectionCaseText should name the shown case: I use shownCaseIndex(project_, docState_) and fall back to 0, so an index outside the list probably titles the basic case rather than something odd. The existing test keeps caseTitle(0), (1), (3), and checks caseSubscript(2) as "b" in place of caseLetter; a check past the sixth case would be worth adding.